Looking up a language text costs too much. Each call to LangText or LanguageFile::text builds an upper-cased, trimmed copy of the key, searches a sorted map, and returns the text as a fresh string. The result-line generator looks up many keys for every line it writes, so this adds up. Lookups should do no allocation and return the stored text itself. Keys must still match ASCII letters without regard to case and ignore surrounding blanks, and missing keys must still give "**".

Right now LanguageFile keeps a std::map keyed by upper-case strings. Both text() and hasKey() call upperAscii(trimmed(key)), which builds a new string on every call, and text() then copies the found value into its std::string return. That happens twice per lookup, on a path the line generator calls constantly. It would like to append a LangText result straight into a reserved buffer as a string_view. My plan is to move values_ to an unordered_map whose hash and equality are transparent and ignore ASCII case, so find() can take a trimmed string_view of the caller's key as it is. The hash is FNV-1a over the lowered bytes, and equality lowers both sides character by character. A private find() returning a pointer serves both text() and hasKey(). Upper-casing the caller's key into a small stack buffer would also avoid the heap, but that needs a length limit, and the transparent comparator has no such limit.

text() and LangText then return const std::string&. A miss returns a function-local static "**". A hit refers into the current file's map, so the header must say the reference dies when another language file becomes current. Callers that hold on to the result need a look. fromIni still stores keys in upper case, which is harmless because comparison ignores case. Tests should pin down mixed-case lookups, keys with surrounding blanks and tabs, the "**" result for missing keys, and that hasKey agrees with text.